The game and the bare frame-floor benchmark each carry their own copy of the frame-timing code behind VELKARON_FRAMESTATS: stamping each presented frame, noting the wall-clock time of the first one, and writing launch-to-first-frame time and frame-period statistics to a file. The copies already differ in small ways, such as how wall-clock time is read, and any fix has to be made twice. I want one shared implementation used by both programs, with the same output file, so that the numbers from the game and from the floor stay directly comparable. The game's main file also has a few leftover includes to clean up.

Right now the game's main file defines a local TimedPlatform that derives from SdlPlatform. It records SDL_GetPerformanceCounter at construction as the launch time. After each present it pushes a counter stamp, up to a reserved capacity of 1 << 20, and it takes the wall clock through std::chrono on the first frame. Its destructor writes first_frame_ms, first_frame_unix_ms, frames, and the median, mean and max period in milliseconds. The floor program does the same work inline in main, but it takes the launch stamp before SDL_Init, reads the wall clock with clock_gettime, and also uses stamps.size() as the index for changing a pixel each frame. Because the logic lives in two places, the two measurements can drift apart without anyone noticing, and they only mean something if they are measured the same way.

My plan is to pull the bookkeeping into a plain FrameStats in platform/framestats.h that knows nothing about SDL platforms. It starts timing when it is constructed, has frameShown() to call after each present, and has write(file) to produce the output. TimedPlatform then moves to platform/sdl/timedplatform.h in the velkaron namespace and becomes a thin wrapper over it, and the floor calls FrameStats directly. I am not making the floor use TimedPlatform itself, because the floor deliberately drives SDL by hand to measure the lowest cost a frame can have. A separate stats object suits both programs. In main I only need to include the new header and qualify the name. With the class gone, the algorithm, chrono, ctime and vector includes are no longer needed, and neither is the duplicate iostream include.

The edge cases need care. With no frames, the output file should still be opened but left empty. With one frame, only the two first-frame lines appear. Frame counting must stop at the capacity, so a very long run cannot grow the stamp list without limit. In the floor, the pixel index now comes from its own counter named shown, so it keeps changing after stamps stop being stored. The launch point stays the moment the stats object is constructed. For the floor that is still before SDL_Init, and for the game it is probably still the moment the platform is constructed, which is worth checking. The game writes its stats when the platform is destroyed, so that order has to hold.

A test should feed the shared code known counter values and check the written keys and their formatting. Median must be sorted[size / 2], frames must count stamps rather than periods, and the output must match for zero, one and many frames.